The game's global state is one flat bag of fields. Scroll offsets and the map-object count sit right beside menu and game-state fields such as the current state, the VR category and the menu cursor. This makes it hard to tell what a running mission owns from what the surrounding menus and modes own. It also makes later reset or save work error-prone. The state is being regrouped, with per-mission data such as scroll and map-object count in one place and shell-level data in another. This mission test helper header must keep compiling and keep checking the same things once that regrouping lands.

This header holds the shared helpers that the mission tests lean on. WorldX adds game.scrollX to player.x. The Walker's ShutterOpening loops over pools.mapObjects up to game.mapObjectCount. OnConveyor and OnGivingFloor bound player.standOn against the same count before reading the object's kind. WalkPlan prints and compares player.y minus game.scrollY against each move's target. All of these reach straight into flat fields of game. Once scrollX, scrollY and mapObjectCount move into the mission sub-object, the header stops compiling.

The fix is a straight rename to game.mission.scrollX, game.mission.scrollY and game.mission.mapObjectCount, with no change in behaviour. I could add accessor shims on game that forward to the old names. That would only keep the flat view alive and undercut the point of grouping, so I'm going with the explicit path. The other test files do the same: they also reference game.mission for scroll and object count, and game.shell for the game state, VR category and mode. This header only touches mission-side fields, so game.shell doesn't come into it here. Player and pools stay as they are.

The logic stays identical. The bounds checks still reject a standOn below zero or at or past the count. The shutter loop still stops at the count. The world coordinate formulas keep their signs, plus for X and minus for Y. It is worth grepping the project for any leftover flat uses of these names, including in the game code itself, since those would fail to build. No new test is needed. The existing mission walks that go through WalkPlan, and their position assertions after each move that does not enter a door, touch the goal or end at the goal, pin down that the renamed fields still hold the live scroll and object count.